The updater extension holds a whole mutex and a separate flag just to record whether an installation is in progress. That is more machinery than a single yes/no claim needs. I want a leaner guard that still lets only one installation run at a time in the process.

Right now begin_installation takes mutex_ and checks installing_. If the flag is already set, it returns false. Otherwise it sets the flag and returns true. end_installation takes the same lock and clears the flag. The mutex protects nothing except this one bool, so the lock only makes a test-and-set and a clear atomic. A std::atomic<bool> does that directly. With it, begin_installation becomes !installing_.exchange(true), and end_installation becomes a plain store of false. I drop <mutex> and include <atomic>. I keep both the mutex and a compare_exchange out of it, because exchange already returns the old value, and that old value is exactly the answer.

Behaviour should stay the same. Only one caller sees false come back from the exchange, and every caller after it gets false from begin_installation until the flag is cleared. The scope holder further down the file still calls these two members. I still need to check that nothing else used mutex_. A test should pin down that a second begin_installation fails while one is held. It should also show that begin succeeds again after end_installation, and that only one of several concurrent callers wins.